When saving a Part 251 luminaire data block to a unit, a stored number that is wider than its memory-bank field does not go out whole. Instead its low bytes are written. This mostly happens with a hand-edited file, and the unit then gets a value nobody gave. For example, 0x12345 in a two-byte field becomes 0x2345. Such a field should be left as the unit already has it, while the other fields are still written. An "unknown" value of -1 should still go out as all ones, and text fields should behave as they do now.

Today fieldBytes converts any non-text value with LoaderBus::toBits and hands it to bigEndianBytes with the field width. The result is only the low bytes, so an oversized number silently becomes a different, plausible setting. The save loop in saveToDevice then adds those bytes to the bank runs whenever the value is present and sendsValue allows it. The same cut-to-fit happens in the 253, 206 and 208 loaders, and they need the same treatment. So I want a shared LoaderBus::fieldBits that takes a value and a width. It reports whether the number fits, maps -1 to all ones, rounds doubles as toBits does, and parses trimmed strings. It fails for anything that does not fit.

In this file, fieldBytes becomes the single point of decision. Text keeps its UTF-8 prefix, filled up with zeros. A number goes through fieldBits and yields an empty QByteArray when it does not fit. Empty then means "send nothing" to the loop, which checks for empty bytes and skips the field rather than adding an empty run. I prefer skipping the field over failing the whole save. The comment says a hand-edited file like this was already named when it was applied, so quietly keeping the unit's value is enough. Aborting would lose every valid field as well.

The existing saveWritesTheBlock test used 0x12345 for MaxNomialAC and expected the low 16 bits. That now has to use 0x2345. A new data-driven test should check that an oversized number leaves its field as the unit has it, probably with LightTypeLocation among the cases. It should also confirm that neighbouring fields are still written and that -1 still goes out as all ones.